The word model's suffix check uses its own string comparison instead of the shared text routine that the rest of the engine relies on for ending matches. The two can drift apart, and the local length scan has no bound on how far it reads. Suffix tests should go through the common routine so ending detection behaves the same everywhere.

Today `ends_with` takes `std::strlen` of both strings and compares the last k bytes with `memcmp`, returning false when the tail is longer than the text. That duplicates what the shared misc text module already provides as `isflex`. It is also the only place in this file that scans the word text with an unbounded `strlen`. I want `ends_with` to delegate to `isflex` from `text/sl_misc.h`, passing the text length measured with `strnlen` capped at `kTextSize` and narrowed to `short`, since that is the type the routine takes. I will treat any nonzero result as a match. This matches how other files are moving their file I/O onto the `sl_misc` helpers. I am not inlining a bounded `memcmp` here, because then the two copies of the logic would still live side by side.

The edge cases need checking against `isflex`: a tail longer than the text, an empty tail, an exact whole-word match, and text with no terminator inside `kTextSize` bytes. I still need to confirm that `isflex` returns false rather than reading before the start when the tail is longer. Tests should pin those four cases for every caller of `ends_with`. While here I also join the wrapped condition in `er_set_rgram` onto one line; that is formatting only.